Several test files each define their own small QObject that collects the ids of hot-key events it receives, and the copies differ only in naming. One shared recorder should replace these duplicates so tests stay consistent and new hot-key tests don't need another copy.

In the HotKeyTable test, a private Receiver class in an anonymous namespace overrides event(). It pushes the id of each platform::HotKeyEvent into an ids vector and hands every other event to QObject::event. The modGenAPI tests carry a near-identical HotKeyWindow with a pressedIds vector. The behaviour is the same, so the duplication adds nothing. I'll move the class into a shared test header, HotKeyRecorder.h, with the member named ids.

In this file I drop Receiver and include the header. The first and second holders become HotKeyRecorder objects. The modGenAPI tests also need to read window.ids in place of pressedIds. The recorder must still claim only HotKeyEvent and pass other events to the base class, because the tests that destroy a window still need normal QObject cleanup. After switching, the existing assertions on registration ownership and the recorded ids should pass unchanged. That shows the shared class behaves the same as the local copies it replaces.